The element tree's child lookup, writer and parser are about to take faster paths: tokens read in place from the text serializer, escaping and attribute layout done directly into the output. Today's tests only check a few hand-picked documents and names, so a fast path could quietly disagree with plain behaviour on inputs nobody wrote down. I want randomized, seeded tests showing that lookup, written text, and parsed trees or error messages stay the same as a straightforward approach would give. This must hold for any name, attribute mix or malformed document, and for readers that are not text serializers.

The element code reads tokens through a small TTokens wrapper. When the reader inherits from TXMLTextSerializer, it uses that serializer's own token by reference. For any other reader, it goes through ReadToken and PeekToken into a copy. I am moving this to string_view tokens that stay valid only until the next read. I am also replacing the copy-and-rebuild attribute escaping with an append-in-place routine. Both are exactly where subtle divergence hides: a view that outlives its token, an entity that is missed, a comparison that reads past a short token. The existing tests, such as ChildLookup and ParsingCases, cover a handful of fixed inputs, which is not enough to trust the new paths.

For lookup, I will generate child names from small pieces like "a", ":", "ab", "x:a" and the empty string, so that empty names, bare colons and prefixed names all turn up. The reference is a plain loop over the children. The name is cut at the first space, so a trailing " xsi:type=..." is ignored. An empty cut matches nothing. A cut containing ':' is compared against GetName, and otherwise against LocalName. ChildrenNamed must return exactly that list in order, and FindChild must return its first entry or null.

For writing, I will add a reference writer in the test that builds the text piece by piece. It indents four spaces per level and ends lines with "\r\n". It escapes &, < and > in text, and also the quotation mark in attribute values. It drops xsi:type attributes unless the root's type flag, the element's own flag or GetTyped asks for them, and it drops every attribute when types are stripped. It breaks attributes onto continuation lines once their total width passes 80. An element with a children list writes its text, then its children, then a closing tag. An element without one writes either inline text or " />". Random trees get names with prefixes, random flags, up to four attributes with values of up to 30 characters drawn from an alphabet containing &, <, >, quotes and a two-byte character, and a few levels of nesting. Each tree is written with and without stripping and compared to the reference.

For parsing, the cleanest comparison uses the implementation's own slow path. I will add a reader that wraps a string serializer but only forwards ReadToken, PeekToken and Error. It is not a TXMLTextSerializer, so TTokens must take the copying branch. Parsing the same text both ways and comparing a full dump (names, texts, every attribute) or the error message checks the in-place path without me writing a second parser. The random documents deliberately reuse a few attribute texts: typed values, several attributes, attributes spread over lines, single and double quotes, an entity inside a value, an unterminated quote, an unquoted value, a bare name and a stray "/". They also use end tags that match, carry extra spaces, a wrong name, a line break, a missing ">" or a different element. Many rounds will fail to parse, and the errors must agree too.

One more edge case deserves its own test. A root created with a given name accepts the start tag's name as it comes, even text like "--" or "1" that the tokenizer does not read as a name. The end tag is still checked token by token. I will compare both readers on such inputs, keeping either the dump or the message.

All generators use fixed seeds, so any failure can be reproduced. Each assertion prints the offending name, document or round number. The includes need <random>.